Right now a single-instance check failure cannot be told apart from "another copy is already running". When XDG_RUNTIME_DIR is unset, the lock goes into a shared /tmp path. If that file cannot be opened or locked for any reason, even one that has nothing to do with a running copy, the app quietly refuses to start. The lock should only be placed in a directory that belongs to the user. The app should only decline to start when another instance really holds the lock. In every other case it should start anyway and print a short note on stderr saying why it has no lock.

Today `singleInstanceLockPath` takes XDG_RUNTIME_DIR as it is. If the variable is empty, it falls back to `/tmp/Pellmark-<uid>.lock`. `AcquireSingleInstanceLock` opens that path with O_CREAT and tries a non-blocking exclusive `flock`. It returns false when `open` fails and also when `flock` fails for any reason. The caller probably reads false as "another instance is running". So a missing directory, a permission error, or a file that some other account created first in /tmp all end the same way: the app won't launch, and nothing says why.

I want the lock to live only in a directory that is ours. That means a real directory, checked with `lstat` so a link to one doesn't count. It must be owned by our uid, with no group or other write bits. I check the runtime dir that way first. If it fails the check, I fall back to a `tessaly` subdirectory of the XDG cache home. I create its parent with `mkpath` and the directory itself with mode 0700. An EEXIST from `mkdir` doesn't matter, because the same ownership and mode check runs right after. If neither directory passes, the path is empty. I resolve both base dirs through the shared XDG helper in the user-directories header, so an empty or relative value is handled the same way as everywhere else. That helper's exact rules still need a look. I keep the lock file name `Pellmark.lock`, unchanged.

For opening the file, I add O_NOFOLLOW so a link at the lock path makes `open` fail. After opening, I `fstat` the descriptor and insist on a regular file owned by us. I considered keeping "return false on any failure". That turns every environment problem into a launch that silently never happens. I'd rather give up single-instance protection and say so. So every failure path prints a line to stderr and returns true. The one exception is `flock` failing with EWOULDBLOCK, which is the real "held by someone else" case, and only that returns false. On success the descriptor stays open deliberately, so the lock is held for the life of the process.

I need to save errno before `close`, because `close` can overwrite it. The empty-path case has no single file to name. I report the cache directory, since that is the last place I tried.

Tests should pin down a few things. A private runtime dir yields `<runtime>/Pellmark.lock`. A group-writable or foreign-owned runtime dir falls back to the cache subdirectory. A cache subdirectory with loose permissions gives an empty path, and acquiring still returns true. A symlink or directory at the lock path still returns true. A second acquire in the same process returns false, because it opens a separate descriptor and `flock` conflicts between open file descriptions.